Near the end of a log, an event callout with several lines can split apart. When the longest line would run past the plot's right edge and the shorter ones would not, the long line flips to end at its point while a short line such as "2 CO" still starts there. The short line is then drawn across the next event's stem, away from the rest of its callout. All lines of one callout should stand on the same side of their point. Well inside the plot they should start at the point, as they do now.

As I understand it, each annotation text picks its own side while it is drawn: it starts at its point unless it would cross the plot's right edge, and then it ends at the point. A callout is a run of consecutive text slots at one x, and each line in that run decides from its own width. Near the last reading the long "Inst. Hi non-Latch" line flips left and "2 CO" stays right. That is the split I need to remove. The side should belong to the callout, not to the line. I probably want one test across the whole run: if any line would pass the edge, which comes down to the longest line, every line ends at the point. I prefer this to always placing short lines on the left near the end, because the middle of the plot has to keep its current layout. A one-line callout behaves as it does today.

I'll still need to check how the drawing code finds a callout's lines. It has to treat the first marker slot and the later text slots at the same x and in consecutive order as one group. A later callout at a different x must not pull an earlier callout's lines along with it.

The test builds a callout of a marker slot and two text lines. It places the callout once near the last reading, at kStart plus 5.5 hours, and once in the middle, at 3 hours. It calls DrawnAnnotations and renders to an 800 by 600 pixmap so the texts choose their side. It then collects the two lines by their leading spaces and checks three things: every line shares the same anchor x; near the end no line's right edge lies more than a pixel past that x; in the middle no line's left edge lies more than a pixel before it. The one-pixel tolerance allows for rounding in the rendered positions.